The model run should be usable without the whole calculation state. Today it writes its report sections and its running values (wind, rise, heat flux, total, error) into the shared state as it goes. That makes it hard to test on its own and to run more than once side by side. The model should take only the parameters and return its results. The calculation driver then keeps what the display and the report trailer need, and writes the report, with the same output as now.

Right now RunCalculation calls RunModel(st). The model mutates st.Params as it works: ComputePlumeCase writes p.Uhr and the wind-and-rise fields per case. It also sets ModelError and ModelErrorText, and presumably writes its report sections straight into st.Report. When the model instead becomes RunModel(st.Params) and returns a ModelResult, the driver has to restore what later code reads from the state. ShowResults and WriteReportTrailer use st.Params.Qh and st.TotalConc, and the error flag and text matter too. The parameter record also has to end up holding the last computed case's Uhr, Uhm, Uh0, Uhe, DH and He, as it does today, because the last case overwrote them.

I will put that copying into a small helper next to CloseAfterFailure. One edge case is a run in which no case is computed. Then the old code never touched the wind fields, so the helper must leave them alone when LastWind is empty rather than zeroing them. The sections now have to be written by the driver from the result, before the trailer and only when reporting is enabled, so the report keeps the same order. Tests should check the kept values against the returned result, the untouched fields when no case is computed, and that the report bytes are unchanged.